The `list` command of corvalin-dat prints only each entry's index, name and byte count. To spot a broken or wrongly sized picture, you have to extract it and open it somewhere else. The listing should also give each picture's width and height, or "?" when the entry does not decode.

ListPackage loads the package, walks Entries() and prints index, name and DataLength(), separated by tabs. Decoding the bytes needs Qt's image format plugins. Those are found through an application object, so the command needs one before it decodes anything, the same way import does. Import builds its own QCoreApplication inline. A helper that starts the image readers lets list, import and the planned check-skin share that setup instead of each copying the argc/argv boilerplate. The fourth column comes from PictureSizeText, which takes the entry's raw data and gives "WxH", or "?" when it cannot decode.

Entries that are not images, or have truncated data like the three-byte worked example, must still list and must not change the exit code. That code still depends only on whether the package loaded whole. The usage text needs the new column described. A test should pin the exact line "0\tA.jpg\t3\t?" and confirm that a real 16×9 JPEG line ends in "\t16x9".